The test sources do not follow one consistent formatting style. Include order, brace spacing, line wrapping and continuation indentation all vary, and the initializer list in GameDataTest::initTestCase is misaligned. The test code should be reformatted to one consistent style, with no change to what the tests do.

In GameDataTest::initTestCase the braced list of sound file names wraps onto a second line that sits under the opening brace, one column short of the first name. It also breaks after "camera.wav" at a point no formatter would pick. The other test files have the same kind of drift. Includes are not sorted, braced initializers sometimes lack a space before the brace, and long QTest::newRow chains and ternaries run past the line limit. A consistent style, probably applied by the project's formatter, fixes all of this in one pass. That is better than patching each spot by hand.

The edit is whitespace only. The six file names, their order, and the SONS directory setup stay the same, so the fixture creates exactly the files it created before. No new test is needed. What matters is that every suite builds and passes unchanged, and that the reordered includes in the rig header still compile, since moving FakePause.h and the board and platform headers could expose a missing include elsewhere.